The test hooks that fail or kill a save's own disk steps only act on files under a "Save" folder. Stage saves from the editor also write a whole set of files, elsewhere, and need the same crash and failure tests. The hooks should be able to target another folder, while existing save tests stay unchanged.

Today the plan decides which calls it touches by comparing paths against the literal "Save". UnderSave, OntoSlotFile and IntoStagingOrKeep each do this, so a plan armed for a stage file in some other folder never fires. Stage saving now goes through SaveStageWhole, and on startup and before Read data the editor calls FinishInterruptedStageSave. That recovery path has to be pinned down under injected failures the same way the slot saves are. I could write a second set of wrappers or a second plan for stages, but the rules are the same: a file in the folder itself counts as a target, and a "~" folder inside it counts as staging or keep. Only the folder name differs.

So I give Plan a folder field that defaults to "Save", which leaves every existing test working as it is. The three predicates compare against plan.folder instead of the literal. An empty string means the working folder. That probably works because Parent of a bare file name comes back empty, but I still need to check that. Comparing a string_view with the const char* field compares contents, so that part is fine. The comments saying "slot file" should now say "a file of the folder's own". New tests should arm the plan on the stage's folder, fail or kill a move partway, and check that the old set comes back whole.